Code outside the editor control, such as tests, has no clean way to check bracket highlighting. It cannot ask whether the bracket at a byte position is marked as part of a matched pair, as a lone bracket, or not at all. It also cannot get the on-screen point of a character in order to simulate a mouse action on it. Both are needed so bracket matching can be exercised and verified reliably.

The control already has `MatchingBracket`, which computes a bracket's partner, and `ClearBracketHighlight`. The highlight itself appears to live in Scintilla indicators, presumably `IndicBracketPair` and `IndicBracketLone`, but nothing reports what is set at a position. I'll add a small three-state enum and a query that reads `SCI_INDICATORVALUEAT`. It checks the pair indicator first, so a position carrying both reports a pair. This is better than re-running `MatchingBracket`, because that gives what should be highlighted, not what actually is.

For coordinates, `PositionAtPoint` goes from a point to a position, and I need the inverse. The X and Y from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` give the character's top-left corner, which sits on a boundary. So I move to the middle: half the distance to the next position from `SCI_POSITIONAFTER`, and half of `SCI_TEXTHEIGHT` for line 0. Using line 0 probably assumes uniform line heights. `qMax(0, …)` keeps the offset from going negative when the next position wraps to another line. At the end of the text the next position may be the same one, which gives zero width. A test should check that `PositionAtPoint(PointFromPosition(p)) == p`, including for multi-byte characters. It should also check that the mark is pair, lone and none for a matched bracket, an unmatched bracket, and after clearing.